When object A or B for a ZideRarez command is deleted or leaves the scene after being chosen, the window still shows its name as picked. It should count as unset: its label should go back to "Add an object", disabled. The result-name rule should also be documented precisely and be reachable from tests, so command naming can be checked.

Today the window keeps objects A and B as node ids in m_iRefObjectA and m_iRefObjectB. refObjectA() and refObjectB() return null when the object is gone, so no deleted node is touched. But the stale id stays put and the label keeps naming an object that no longer exists. I want resolution to forget such an object on the spot: zero the id (0 means unset, since node ids start at 1 and are never reused) and reset the label to "Add an object", disabled. Because the getters are const and are called from many places, I make the two ids mutable rather than dropping const from the getters. The lookup, the clearing and the adding are the same for A and B, so I move them into private helpers that take the id by reference and the label. That is why QLabel needs a forward declaration. Callers must resolve again before every use rather than cache the pointer, and the comment says so.

I also move resultName into the public section and spell out its rule. It returns the source's name, with the suffix appended only when "Replace Source Objects" is off and the name does not already contain that suffix, compared case-sensitively. Tests should pin that down, and also check that deleting or removing a chosen object resets its label and makes the getter return null.